When a collider's position or size becomes NaN or infinite, for example because a script divided by zero, the physics world still places it in the broad-phase structure. That can corrupt or stall pair finding for everything nearby, and nothing tells the user why. Such a collider should touch nothing, its existing contacts should end cleanly, and a one-time warning naming its object should appear.

Today gatherPairing pushes an entry for every collider into pairing_ and adds the index to nearby_ with getBounds() whenever the collider takes part, meaning it is active, in a valid group and has stepped geometry. Nothing checks that those bounds are finite. NaN comparisons are always false, so a NaN extent probably breaks the spatial structure's ordering or cell math and harms pairs that have nothing to do with the bad collider. I could drop the collider from pairing_ entirely or mark its group as -1, but then it would look like an inactive collider. I want it to still take part and keep its group, so that its existing pairs are seen and only end contacts. Keeping it out of nearby_ alone gives that. The collider has to expose whether its last refresh was finite. That is a finite_ flag set during refresh, and the refresh code still needs a look to make sure it computes the flag.

For the warning I print to std::cerr once per collider, guarded by std::exchange on a reportedNotFinite_ flag, so a collider stuck at NaN does not flood the log every step. The owner may be null, so the name falls back to an empty string. The new member is private, so the world needs friend access, which I still need to confirm. Tests should pin three things. A NaN or infinite collider gets no new contacts. A contact it already had ends. Finite neighbours still pair normally, and the message prints only once.